The settings window gives no way to choose how register frames are timed. Today they go out on a fixed 20 ms grid. A user whose receiver plays each frame as soon as it arrives needs frames that follow the player's play calls, so the tune keeps its real speed.

Add a check box to the options page for this, with the text "Send a frame after each play call (follows the tune's speed)". It should be on unless the user turned it off. A click should take effect at once and be remembered in the registry as the `beatFrames` setting.

The form already handles settings of this kind, for example the HardSID 2 profile. At start-up it reads the stored value and sets the box through `SetChecked` with the box's click handler, and the handler saves the value back. The engine is gaining two frame modes: on the beat, where a frame is sent after each play call, and on the grid, where frames follow the 20 ms clock. The engine's own default is the grid. The form has to put a choice in front of the user, and the tests for the form need to pin down how that choice is loaded, applied and stored.

The loading rule I want is that only a stored 0 means off. An absent value, a 1, or any other number such as 2 or -2 means on, because every known receiver plays a frame on arrival. There is a subtlety in how `SetChecked` works: the handler runs only when the box actually changes state. In the 0 case the box stays unchecked, so the handler never runs and the engine would keep whatever mode it had. That is why the start-up step calls `SetBeatFrames` directly and does not rely on the handler. The same subtlety explains what gets stored. When the value is absent, 2 or -2, checking the box fires `cbBeatFramesClick`, which writes 1 back. A stored 0 stays 0. The table-driven test should check, for each case, the engine's `BeatFrames()`, the box's check state and the value stored afterwards, deleting the test key and rebuilding the form between cases.

A second test covers clicks. It sends `BM_CLICK` twice and checks that the engine mode flips each time, and that the stored value goes to 0 and then back to 1. The point is that the setting applies immediately, not on the next start.

Because the start-up step can now write `beatFrames`, the existing test for refused write-backs has to expect one more "(!) Skipped at start-up" entry. It sits after reopen_midi and before midi_Out, which follows the order of the steps in `FormCreate`. I should check that the step order really gives that sequence; a mismatch there would point to a misplaced step, not a test to loosen.

Layout is the last concern. The options page already holds the HardSID 2 box and its note in `IDC_LABEL2`, and the existing fit test maps each control's rectangle into the page's client area. I'll do the same for `IDC_BEATFRAMES`. The box's top must not be above the note's bottom, and its bottom and right edges must stay within the page. The test also checks the exact caption, so the resource text and the test cannot drift apart. The resource placement itself still needs a look, so that the box really does clear the note.